The callsign server's name and QTH for a partner are cut to 49 characters before they reach the contact-entry window, and the locator to 6. Long names and places are lost this way. The window should show each value whole, on one line.

Today OnInfoReply passes name, qth and locator through BoxText. That runs OneLineText and then Utf8Left, cutting name and QTH to kBoxTextCap and the locator to 6. The cap matched a box limit that the window set with setMaxLength from its settings read buffer. Since the window is dropping those limits and now logs and sends whatever lands in the boxes whole, the client's cut throws away text for no reason. The locator already comes from Utf8Left(Mid(...), 6) in the parse above, so cutting it again adds nothing.

I'll drop BoxText and kBoxTextCap and pass OneLineText of each value. The values stay bounded anyway, because a reply is taken once it grows past kReplyBufferCap. The ShowPartnerDetails comment has to change too. The tests should pin a 300-character name and a long Cyrillic name arriving whole, and keep the single-line, valid UTF-8 checks. The fuzz bounds should become kReplyBufferCap, with 6 still for the locator.